The words for why a picture was not copied are scattered. The journal's words sit in a private table inside the journal code, and the command line's phrases live elsewhere. Each reason should have one place that gives every reader its words, so they cannot drift apart or miss a reason.

Today the journal code keeps its own array of journal words. It covers both the picture reasons and the scan reasons in one variant-keyed table, and falls back to "other" when a reason has no row. The command line has its own phrasing, probably in a separate switch. A new reason could get a phrase and still silently get no journal word. I want the run account header to own one table per reason. Each row holds the reason, its journal word, and its command-line phrase, and the phrase is empty for Other because the platform's message says it instead. The header exposes the whole table as a span, so the journal reader can check words, and WordsOf gives a direct lookup.

The scan reasons get a matching table in their own header, so the variant and its mixed table can go. Lookup by value is only correct if the rows are in enum order, so I guard that with a static_assert. The journal words must not change, because journals already written hold them. A test should read a journal with a reason word from each table. It should also pin "not-examinable" for the scan's Other and "name-too-long" appearing in both tables. The command-line output probably needs to switch to the phrase column too, which still needs a look.